The transfer benchmark needs updating now that running a transfer plan also takes the work lanes the job runs on. It should keep measuring the same copy to an archive with one backup, on the lanes the app itself uses, so its timings stay comparable.

Today the benchmark calls runTransfer with only the plan, the job lanes (Archive plus one Backup), a fresh ImportCancelFlag and a progress callback that does nothing. Transfer is changing so that each group is sent on a strand, and the lanes it schedules that work on are passed in rather than reached through static calls. The tests also move from Lanes::queue(...) to Lanes().queue(...), which suggests a default-constructed Lanes gives the app's ordinary queues. So the benchmark has to include platform/Lanes.h and pass Lanes() as the new first argument.

I could build lanes just for the benchmark, but that would measure a different queue layout from the one users get, which defeats the point of timing against `cp -r`. Passing Lanes() keeps the measured path the same as the app's. Everything else stays as it is: the plan, the job lanes, the cancel flag, the empty progress callback, and the report of failed and backup-failed counts. I still need to confirm that a default Lanes really refers to the shared queues and not to a private, empty set. The check afterwards is that the benchmark builds, runs and prints no failures.